The sources do not follow one consistent format. Some files wrap lines well short of the project's line limit, while tests and helpers run past it. Short switch cases are spread over several lines in some places and kept on one line in others, and the trailing comments in the PNG header builder sit one column apart. Every file should match the project's formatter configuration, so that running the formatter changes nothing and later diffs show only real edits. Behaviour must not change at all.

In this encoder file the code works but does not match what the formatter now produces. `deflate_level` puts each `case` label and its `return` on separate lines, although each arm is a single trivial statement. In `filter_row`, the subtraction inside the `static_cast` is broken after the opening parenthesis. The `libdeflate_zlib_compress` call in `zlib_compress` is split after the `=`, though it fits on one line under the current limit. In `ihdr_data`, the trailing comments on the bit depth, deflate, filtering and interlace bytes sit one column to the right of the comment on the colour type line, so they do not line up.

I am not editing any of this by hand. I am running the formatter with the project's configuration over the whole tree, so this file changes together with the decoder, the colour conversion code and the tests. In those other places the same rules sometimes join lines and sometimes split them: test loops that exceed the limit get their bodies wrapped, and nested conditional expressions get aligned. Hand-tuning single lines would only drift again. The point is that the formatter's output becomes the fixed point, whichever direction that moves a line.

Nothing semantic may move. The switch keeps the same mapping of 0 to 1, 9 to 12, and everything else to 4. The predictor arguments stay in the same order, and the IHDR bytes stay in the same order with the same values. I will check that the changes touch only whitespace and line breaks. The existing encoder, decoder and conversion tests should pass unchanged, since that is what confirms the output is the same. A formatter check, one that runs the formatter in dry-run mode and fails on any change, is probably the right guard against regressions.